Three search test files each keep their own copy of a helper that turns search results into "word|matchType|score|highlightInfo" lines. Two of the copies sort the lines and one does not. The formatting should live once in the shared test support, so the format cannot drift between suites. It should offer both an in-order form and a sorted form.

Today the smart-search tests define two describe overloads, one for a single result and one for a list, and keep list order. That suite also sorts by hand in averagesScoresOverMixedQueryWords. The Chinese-search and phrase-search tests each define a list-only describe that always sorts. Their reason is that scan order follows a hash or that equal scores have no defined order. The format string is the same in all three, but it is written three times.

I'll declare three functions in the shared test-support header, next to TemporaryDictionary and loadDictionaryFiles. One describes a single result, one describes a list in order, and one describes a list and then sorts it. I keep two list functions rather than one with a flag, so a reader can see at each call site whether order is being asserted. Each local describe is then replaced: smart search uses the in-order form, and Chinese and phrase search use the sorted form. The hand-sorting in the mixed-query test can stay as it is. Because the format is unchanged, the existing expected strings still pin the output, and no new tests are needed.